Bring this serial-port source, and the CLI, link tests, CLI tests and port tests changed alongside it, into line with the project's standard formatting. Today some one-line function bodies, packed struct definitions, single-line loops and over-long calls break the style that the rest of the code follows. The point is to keep formatter runs and reviews free of unrelated whitespace noise. No behaviour should change.

In this file, three definitions put their whole body on the same line as the signature: LastOpenFailureReason, the SerialPort destructor, and SerialPort::isOpen. The other functions around them, such as ScaledInterval, SetTraceHandler and OpenPort, open a brace and put the body on its own line. The difference is probably a formatter setting that no longer allows short functions on a single line, and these three were simply never reformatted. I am splitting each one into the multi-line form. The logic stays the same: the failure reason still comes from lastOpenFailure(), the destructor still calls Close(), and isOpen still forwards to serial->isOpen().

The same style pass reaches the other files. Long calls and signatures get wrapped, struct bodies are expanded, and single-line if/else and for statements are split. One trailing comment is realigned. I am making no hand edits beyond whitespace, so that a future formatter run on these files leaves them unchanged. No test needs to change its assertions. A clean build and the existing link, CLI and port tests passing unchanged are enough to confirm that nothing moved except layout.